The limit of 10^14 on numbers we factor lives in several places: as a literal in header comments, as a private too_large constant in the driver, and implicitly in the exponent table size of 47 and in the rounding argument for exact division. These copies can drift apart. We want one named limit that every user of the bound refers to, so a change in one place reaches all of them.

Today the factor header only mentions 10^14 in comments. The driver keeps its own too_large = 1e14 for the range check and the block_min crossover table. The formatter sizes its exponent table at 47 because 2^47 exceeds every admissible number. The divides() comment relies on nn * 2^-53 staying below 0.012. Nothing ties these together, so raising the bound would quietly break the exponent table or the exact-division argument. I will put one constexpr double in the factor header, since every other file already includes it or can, and rewrite the comments to name it instead of 10^14.

A static_assert next to divides() that FACTOR_LIMIT * 2^-53 < 0.012 is better than a comment alone, and so is one that 2^MAX_EXPONENT >= FACTOR_LIMIT. If someone later changes the limit, the build then fails rather than giving wrong factors. The driver drops too_large and includes factor.h. Its range check stays start >= FACTOR_LIMIT || end >= FACTOR_LIMIT. Tests should still reject 10^14 itself and accept 10^14 - 1.